The camera RAW reader only half honours the RAW parameters in the load options. It passes on gamma, brightness, two white-balance multipliers and the two white-balance switches. It drops the second gamma value, the noise threshold, the highlight mode and the Fuji-rotation switch. It also always identifies at LibRaw's full output size, and a caller cannot choose otherwise. Every RAW parameter of the load options should reach the decoder. Identification should report half size unless a full-size result is asked for, and previews should decode at half size. The mapping should be checkable without decoding a real camera file.

Today LoadRawWithDecoder fills raw->imgdata.params inline, just before open_buffer. It copies rawReals[0] into gamm[0], rawReals[1] into bright, and rawReals[2] and rawReals[3] into the red and blue user_mul entries. It copies rawSwitches[0] and rawSwitches[1] into use_auto_wb and use_camera_wb, sets output_bps to 8, and forces half_size to 0. The comment explains the last choice: identification should match raw-identify and dcraw -i. As a result, the remaining reals, the third switch and rawValue never reach LibRaw. Nothing the caller sets can change the reported size either.

The cause is simply that the mapping is partial and hard-coded. The fix is to map the rest. rawReals[4] becomes the second gamma coefficient gamm[1] and rawReals[5] becomes threshold. The third switch turns Fuji rotation off when set, so use_fuji_rotate is 0 if rawSwitches[2] is non-zero and 1 otherwise. The low byte of rawValue becomes highlight, read as a signed 8-bit value, so 0x1FE gives -2. I also want output_color set to 1. For half_size, I treat every load except an information-only one as a preview, and I decode previews at half size. An information-only load also identifies at half size unless the full-size option is set, which is the only way to get 0. Half size changes what identification reports for a Fuji sensor, so this choice is visible to callers.

I could keep adding assignments inline. But LoadRawWithDecoder lives in an anonymous namespace and runs only on a real buffer, so the only checks would go through fixture files and the sizes they report. That covers half_size at best and says nothing about gamma, threshold or highlight. Instead I am moving the mapping into a free function, SetRawDecoderOptions(options, previewLoad, params), declared in a new raw.h. The reader calls it with !ctx->infoOnly, and a test can call it on a plain libraw_output_params_t. Including a LibRaw type in that header is acceptable, since the test already links the reader.

The edge cases are the signedness of highlight, which I handle by taking only the low 8 bits, and the rule that a preview ignores a full-size request. Because the reader passes !ctx->infoOnly, every non-info load counts as a preview. That covers the fitted path, where the reader already adds kLoadReduced and kLoadFastDecode, and every other decoding load. The function must also overwrite half_size in every case rather than relying on whatever LibRaw left there.

Other things have to change with it. The reader fixture list raw.txt needs two more columns, the half-size width and height, for each camera file. The existing identification check in LoadsTheLargestPreviewTurnedAsRecorded must compare against those columns, because GetPictureInfoFromSource no longer asks for full size by default. The full-size columns stay, documenting raw-identify's output.

The new test should drive SetRawDecoderOptions from an InitLoadOptions baseline through four cases: defaults for identification, full size for identification, full size for a preview, and every value changed. It should seed half_size with a stray 7 so that a missed assignment shows. It should check half_size, use_fuji_rotate, highlight, both gamma entries, bright, both multipliers and threshold. It should also confirm that use_auto_wb stays 0 and that use_camera_wb and the 8-bit output keep their expected values.